Opening a zero-length module buffer is reported as "no module data", lumped together with a null pointer. An empty buffer should instead be refused as an invalid module, like any other truncated input, so callers and fuzzers see one consistent kind of parse failure.

Today the tests expect `wb_open` on `module_bytes` with size 0 to fail with a "no module data" message. The fuzz loop also accepts "no module data (null pointer or zero size)" as a valid refusal next to the "not a valid module: " prefix. So the library probably rejects NULL and zero size in one early check, before the parser runs. An empty buffer is not a missing argument, though. It is simply a module truncated to nothing. I plan to narrow that early check so it only catches a null pointer with a nonzero size. An empty buffer then reaches the parser, which should refuse it with a "not a valid module: " reason. I'm not adding a separate "empty" message, because that would just be another error string for fuzzers to special-case.

The header comment needs to say that data may be NULL only when size is 0. The existing null-pointer message text, which mentions zero size, probably needs rewording, and I should check that. In `bad_arguments`, the tests should pin down two things. NULL with size 100 still gives "no module data". A real pointer with size 0 now gives the "not a valid module: " prefix. `fuzzed_modules` should accept only that prefix for every refusal.